Every benchmark program repeats the same setup and teardown. Each one makes a temporary directory and a local database, builds the data module and sets the global pointer to it. Each then opens the server and local connections, prints any open error, and afterwards closes everything and clears the pointer. Several also keep their own copies of the raw-query-reading and median code. This duplication makes the benchmarks noisy and easy to get subtly wrong. Each benchmark should contain only what it measures, with the shared setup done once, the same way, for all of them.

Today the reconciliation benchmark's measure function takes a label, connection params, a local file path and the all flag. It constructs a Tdbhouse, assigns dbhouse, opens adoacccon against the params and bdado against the local file, and prints the error and returns if either open fails. After timing, it closes both connections and resets dbhouse to nullptr. main runs the loop twice, once for one customer and once for all, and each pass makes its own QTemporaryDir and local database. It returns 1 if newLocalDatabase gives an empty path, then calls bench::onEachBackend. The other benchmarks repeat this almost word for word.

I'll put that boilerplate in the shared bench code as bench::withDataModuleOnEachBackend. It takes the database name and a callback that receives the label and an already-open Tdbhouse. measure then only sets OperatorName and the clock and does the measuring. For this file the callback is a lambda that passes along the all flag, and the QTemporaryDir include goes away.

The helper now owns the edge cases the old code handled by hand. It must fail the run if the local database can't be created, report open errors, and always clear dbhouse so no dangling pointer survives between backends. I should check that each pass still gets a fresh local database, since the old loop made a new one per value of all. The other benchmarks get the same treatment, along with a shared raw-statement reader and median. To check the refactor, each benchmark should produce the same output lines and return code as before on every backend.